The desktop has 销售管理 and 财务管理 tabs, but clicking 财务管理 does nothing. Every sales and money icon sits together on one crowded page. The 财务管理 tab should show only the money documents and their reports, and 销售管理 should show the rest. The current tab should be highlighted and ignore the mouse, while the other tab reacts to it.

Today LoadNavPictures builds only a normal picture and a hot picture for each tab. imgSale1 is fixed as the highlighted page with SetSwap(false). Only imgFinance1 gets hint handlers, and nothing switches the content of ListView1. I want to keep the icons in the single view and hide one page's rows, not build a second view. That keeps the stored positions and the arrange code intact. The header needs a FinanceActionNames list for the money icons, a ShowPage(bool) switch with a FinancePage() accessor, and an m_financePage flag. It also needs three stored pixmaps per tab (normal, hover, current) in m_tabs, so that switching pages can swap a tab's pictures without rebuilding them. That is why QPixmap is now included.

There are edge cases. A selected icon that becomes hidden must leave the selection. Arranging only needs distinct spots per page, and the existing arrange test has to account for that. The hint handlers act only for the tab that is not current, so both tabs get the same handler. A test should log in and check that the sales page is shown first with imgSale1 highlighted. Clicking the finance tab should then show exactly the money list, clear the selection and reverse the highlighting, and clicking back should restore the sales page.